The keyboard test that checks arrows do nothing during the shuffle compares the board before and after the key presses. The shuffle keeps sliding tiles on its own, so the board changes anyway and the check is unreliable. It should check only that keys make no moves, and cover all four arrows.

Today the test records `arrangementOf(round().board())` while shuffling, presses Up and Left, and expects the arrangement to be unchanged. That holds only if the shuffle is frozen while the keys are pressed. The shuffle's own slides keep running, though, and they are not player moves. So the board can differ even when the key handling is correct, and an equal board would not prove much either. What I actually care about is that a key slides nothing, just as a click slides nothing. The player-facing measure of that is the move count, so I assert `round().state().MoveCount` stays at 0 and drop the arrangement snapshot.

Two further points. First, I add an `ASSERT_FALSE` on `round().state().Playing` before the key presses, so the test fails loudly if the round has already left the shuffle and the rest would be meaningless. Second, Up and Left alone leave two directions untested, so I loop over all four arrows. After that, `dealRound()` and the existing table-driven checks continue as before.